The alert helper can only show plain messages and yes/no queries. The new settings need to ask the user to type values: repeated-call minutes and a quiet-hours window. That calls for an alert that holds several text fields, each with a placeholder, starting text and keyboard type, plus cancel and confirm buttons. Confirm should hand back what was typed in each field, in order.

Today AlertUtil offers showQuery, which builds an alert with a cancel action and a confirm action. The confirm action closes the alert and runs a no-argument callback. Nothing lets a caller put text fields into an alert or read back what the user typed. The new repeated-call and quiet-hours dialogs that RootVC opens need exactly that. I would rather add one general form alert than have each dialog assemble an Alert by hand. So I describe each field with a small struct holding placeholder, initial text and KeyboardType. That means the header has to include the kit's ui.h for KeyboardType and <vector> for the lists.

The alert should own the fields as shared pointers. The confirm handler should hold only weak pointers, so that it does not keep the fields alive through its own capture. If any field is gone when confirm fires, the handler returns without calling onConfirm rather than passing on a partial list. Cancel only closes the alert. A test should check three things: the alert carries one field per entry with the given placeholder, text and keyboard; confirm passes the edited texts back in field order; cancel never calls onConfirm.